The window settings reader and the query settings reader each open the settings file and walk a group's keys with their own copy of the same GLib key-file code. The two copies are easy to let drift apart. I want one shared place that reads a group of the settings file. Each reader should keep its current behaviour, including which of them reports an unreadable file.

Today ReadWindowSettings does its own reading. It checks that the file exists with g_file_test and loads it into a KeyFile. It lists the keys of the [window] group and fetches each value as a string, using an empty string when there is none. Each pair goes to ApplyWindowSetting, and any problem is reported as "path: [window] name = "text" problem". ReadQuerySettings does the same steps for [query]. It also builds its problem line differently, and on a load failure it reports "cannot be read (message); every setting keeps its default". So the file handling is duplicated, and the only things that really differ are the group name and what each reader does with a pair.

I am pulling that handling into ReadSettingsGroup in the query settings file. It takes the path, the group, a visit callback and an error string to fill in. It returns false only when the file exists but cannot be loaded. A missing file counts as success and no pairs are visited. The window reader passes a lambda that applies and reports, and it ignores the returned flag and the message. That keeps the comment accurate: an unreadable file is reported once, by the [query] read. The window file no longer includes glib.h or the glib owners header. It does need a declaration of ReadSettingsGroup, probably from the query settings header, and that still needs a check. Tests should cover these cases: a missing file gives defaults with no report; an unreadable file gives exactly one "cannot be read" line; a bad [window] value is reported with the same text as before.